When a program ends while the terminal is smaller than the PC screen, the terminal is left showing the note about the size needed. Any message the program ended with, such as helpview's "Help file not found.", is lost. What fits of the last screen should be left visible instead.

Today, while the terminal is too small, Display draws only the size note. That happens in show_size_note, which clears the terminal, resets the look, hides the cursor and prints the lines. At the end, the front end refreshes and leaves, so the note is the last thing seen. I'll split the clearing part out into clear_for_picture(bool note), so the note and a new show_what_fits can share it. show_what_fits copies the final video page and draws the rows and columns that fit. It skips the terminal's last cell where writing it would scroll. Because clear_for_picture marks everything invalid, the next update redraws in full.

last_row_blank currently checks row SCREEN_ROWS - 1. That row isn't on screen here, so it has to look at the last row the terminal actually shows. The row count is clamped to the 1..SCREEN_ROWS range. The end-of-program path in the front end then calls show_what_fits when too_small() is true and updates the leave sequence.

A test should run helpview in a scratch directory without a help file, in a terminal one row short and in one that is also too narrow. It should check the exit code, that row 0 starts with the message, that the note's text is gone, and that the terminal modes are back to normal.